When every block of a module's slots claims that more follow, verification stops each read at the slot's length. It then reports all four slots as matching and ends with the plain success text. That is wrong, because such a module does not hold what the write sent. Verification should count these slots as failures. It should show an error dialog and end with a status line that names each slot that did not match. When the port is lost partway through, the status should also say which slot was being checked at the time.

Today, if a verify read never ends on its own, it is cut off at the slot's length and the test expects `AllMatch()` to be true. `AllMatch` only counts `Match` and `NotWritten` as good, so the slot's verdict probably ends up as `Match` somewhere in the slot check. I'll confirm this in `VerifySlot`. At the end, `Verify` writes `texts::Ok1` whatever the verdicts are. On a lost port the status is just `transfer::PortLostText`, so nothing says which slot was in progress.

The fix is to give this case its own verdict, `ReadNeverEnds`, with its own line in `VerdictText`. `Matches` leaves it out, so `AllMatch` becomes false. I'd rather have a separate kind than reuse a data mismatch, because there is no single byte to point at and the user needs to know the read itself misbehaved. After the loop, each slot that does not match is noted as "nesouhlasí", and `ShowEnd(texts::VerifyFail1)` builds the status from those notes. That should give "Ověření selhalo: A1 – nesouhlasí; …" with slots joined by "; ". It should also pick an Error dialog when something failed, and the test pins that type. I need to check that `ShowEnd` does this.

For the port-lost path, `where_` is set to `SlotName(s)` before each slot and handed to `TransferScope`, so the hang-up text gets the slot name appended directly: `PortLostText` followed by "A1". `failures_` and `where_` must be cleared at the start of every `Verify`. I also want slots that come after a full memory but hold data to count as `DoesNotFit`, not `NotWritten`. The test should pin four things: every verdict is `ReadNeverEnds`, the dialog type is Error, the exact status string, and the existing check that the read of A1 stops after four blocks.